When the object cache's file does not exist and cannot be created, for example because a plain file sits where the data folder should be or the home folder is read-only, the log wrongly calls the cache damaged and tries to set it aside. Instead it should log one line saying the file cannot be created, naming the blocking folder and the system's reason, and then cache in memory for the run.

In `ObjectCache::open()`, once the earlier attempts leave the cache unopened, everything goes to `rebuild(whyNotReadable(m_file).value_or("is damaged"))`. That path assumes a file is there but unusable. When there is no file at all and none can be made, the "damaged" wording is false and there is nothing to set aside. So before the rebuild I check `symlink_status(m_file)`. If it is `not_found`, I log a single line saying the file cannot be created and why, then `openAt(":memory:")` and return. I use `symlink_status` so a dangling link at that spot still counts as something present and keeps the old handling.

For the why, I walk up from the file's parent past every component that does not exist, stopping at the root (`has_relative_path`). The first ancestor that exists is what blocks creation. If it is not a directory, the reason is `strerror(ENOTDIR)`. If `access(W_OK | X_OK)` fails, its errno gives the reason. Otherwise a plain fallback says the folder takes no new entry. Naming that ancestor points the user at the real obstacle rather than the deep cache path.

A test should cover both cases: a file standing in for the data folder, giving "Not a directory", and a read-only home, giving "Permission denied". The test must drop root privileges, or `access` would succeed. It should check that exactly the one expected line is logged and that a set followed by a get still works in memory.